The Windows build of the command resamples each helix axis with a Catmull-Rom spline and writes the points to a small per-helix file. That work is only ever built and run on Windows, so Linux builds and tests never exercise it. It can also loop forever, or convert an out-of-range count, when a segment's length or the step is NaN, infinite, zero or negative. I want this interpolation and its point file built on every platform and covered by tests. It should end on any input and give exact, documented output, so Windows-only behaviour cannot drift unnoticed.

The interpolation walks the axis one segment at a time. It repeats the first and last points so that every segment has four control points. It computes a point count from the segment length divided by the step, then steps t from 0 by 1/count while t < 1. Because the loop stops before t reaches 1, each segment emits its start but not its end. The result begins at the first input point, passes through every inner point and stops short of the last one. The point file holds one "ATOM" line per point, with the index in two places and three %9.3f fields. It is not standard PDB column layout, but the Windows command depends on it as is, so I keep it and document it.

The real problem is that none of this can be tested off Windows, and the loop has no guard. A NaN or infinite coordinate, a zero or negative step, or a NaN step gives a count that is NaN, infinite or negative. A huge count does not fit in an int. Any of these leaves the t loop unbounded or makes the conversion undefined. I bound the count to the range 0 to 2147483647 before casting, and anything outside it becomes 0. Then step is infinite and the loop runs exactly once at t = 0, so the segment keeps just its first point. That is the same as a segment shorter than the step. A non-finite neighbour makes that point non-finite too, which is acceptable and documented.

I move the two routines into the geometry module and declare them in its header. The header comment says they serve the Windows command and are compiled everywhere. An empty axis must stay empty. It returns early, which also avoids calling front() and back() on an empty vector. A single point must come back as itself. The point file writer opens the output with an ofstream and returns silently if that fails. For an empty axis it still creates an empty file.

The tests in the geometry suite need to pin these down exactly. For a two-point axis with step 0.1, lengths 1.0, 0.5, 0.05 and 0.3 give 11, 5, 1 and 2 points. The 0.3 case shows truncation. The 1.0 case shows that ten accumulated steps of 0.1 stay just under 1, so an eleventh point lands just short of the end. For three points, the inner point is kept bit for bit and the last one never appears. I also check a four-point curved axis with step 1.0 against hand-worked values at t = 0 and t = 0.5, which are exact in binary, so exact equality holds. A table of broken axes, including an axis with a NaN middle segment that gives 5 + 1 + 1 points, covers the guard.

For the point file I compare the whole text. The first line is built from its fields and checked to be 55 characters, and the second line carries rounding and a negative zero. Text mode writes CR LF on Windows, so the expected line ending depends on _WIN32. The empty axis must give an existing, empty file. A path into a missing folder must leave nothing behind. These tests need the scratch-directory, read and exists helpers, so I include support.h.

Alongside this, the command tests probably need adjusting for a Windows run. They should create folders without shelling out to mkdir -p and tolerate the trailing pause prompt. They should also check the prefix splitting that now accepts both separators on Windows, and check that each helix's interpolated axis is written to its own file.